The main view class carries too much: the Settings and Tutorial commands sit on it as slots, and the whole quote-update run lives inside it along with its progress dialog and path helpers. This makes the view hard to follow and hard to test. These commands should stand on their own, like the profile and maintenance commands already do. What the user sees and does must not change.

Right now CMainFrame::ConnectCommands connects Command::Settings and Command::Tutorial to the view slots CQuovantaView::OnSettings and OnTutorial through the `on` helper. The profile, portfolio and maintenance commands are different. They go through the `run` lambda, which takes a free function on CQuovantaView& and calls it with *view_. I want Settings and Tutorial to follow that pattern. The view loses those two slots, and the frame includes gui/update/SettingsCommand.h and gui/help/TutorialPrompt.h so that it can find OnSettings and OnTutorial as free functions. They are probably in the qv::gui namespace like the others, but I still need to check that the unqualified `&OnSettings` resolves to the free function and not to some leftover member. The update run goes into its own UpdateCommand, which the view owns and deletes in its destructor so that a running worker is still waited for. updateRunning and lastProgress now forward to it.

The free functions need a way to change state the view owns. For that the view gains setSettings, which writes settings_ only; writing to the settings file stays with the command. It also gains listedRoots and SearchNewRoot, so that a new root can be selected and searched from outside the view. SearchNewRoot searches even when the root is the current one, and an empty root searches nothing. A test should trigger the Settings and Tutorial actions on the main frame and check that the same dialog or prompt still appears. It should also check that an accepted Settings change reaches the view's settings.